The reference colour database is opened and read with its own hand-written Qt SQL connection handling. That code repeats much of what the general database connection class already does: checking the file, opening it read-only, checking the table, and closing and removing the connection. Its connection names also come from a separate counter. I want the reference database to go through the shared connection class, and I still want its connections to carry a recognisable "orvela-reference" name. Opening, probing, reading and closing should behave as before, and there should be one less copy of the connection logic to maintain.

Today the connection class always names its Qt connections with a hard-coded "orvela-db-N" pattern from a static counter in newConnectionName. The reference-database module has its own copy of that function with an "orvela-reference" prefix. It also keeps its own QString for the connection name and drives QSqlDatabase directly: addDatabase, the QSQLITE_OPEN_READONLY option, CheckStoredTable, a probe SELECT, and the close and removeDatabase sequence. The only thing stopping that module from simply holding a CDbConnection is the naming. The class offers no way to choose the prefix.

So I give CDbConnection an explicit constructor that takes a name prefix. It defaults to "orvela-db", so existing default constructions, such as the trial connection in the open-database dialog, keep the same names. I store the prefix in m_prefix and pass it to newConnectionName, which formats "%1-%2" from the prefix and the counter. The counter stays one static shared across all prefixes. Numbers are therefore unique overall rather than per prefix, and that is fine, because uniqueness is all Qt needs. The reference module can then hold a function-local static CDbConnection built with "orvela-reference". Its open path becomes Open in ReadOnly mode, then CheckStoredTable on database1, then Execute of the probe SELECT with LIMIT 1, and Close on any failure. Closing and the open check delegate to Close and IsOpen. One thing I give up: the old code first reported "%1 does not exist" for a missing file. Now the error text comes from whatever Open and IsSqliteFile report, so the wording for a missing path probably changes. That is worth checking.

While I am in the connection class, I see five entry points each repeating the same IsOpen check and the same "the database is not open" message. These are Execute, ExecuteEach, Query, QueryValue and CheckStoredTable. I fold that check into a private const requireOpen helper, keeping the message text identical. Query and QueryValue still clear their outputs before the check, so a call on a closed connection still leaves an empty recordset or a null value.

Tests should pin down several things. A default CDbConnection still produces names starting with "orvela-db-". A prefixed one produces names starting with its prefix. Every operation on a closed connection fails with the unchanged message. The reference database still refuses a file lacking database1 or its columns, and it leaves no connection open afterwards. The unrelated brace fix in the import test is just tidying.